The explanation-screen tests are heavier and more brittle than they need to be. They rebuild helpers and includes that the shared test support already offers, repeat checks over several separate assertions, and pin exact widget sizes and keyboard-focus behaviour that depend on the window system rather than on the screen's logic. I want these tests trimmed to what matters: the layout rules of the question buttons, what each button tells the candidate, where the question text sits with and without a passage, and that closing the screen leaves every data file untouched. The aim is a suite that reads clearly, needs less upkeep, and fails only for real regressions.

The explanation test pulls in the test-seams header, QApplication, QPushButton and QTest by hand, and uses the fully qualified kaven::store::visitingOrder with a using-declaration for FileId. Other test files are moving their shared helpers into common support headers, such as delivered bytes, blank working copies and loading a typed store. So this file should include the screens header instead and rely on it, probably together with what it pulls in, for FileId, visitingOrder and the Qt test pieces. I still need to confirm that the header really exposes those names unqualified. If it does not, the loops over visitingOrder will not compile, and I would have to add a using-declaration back.

In the round-trip test, several QVERIFYs each check one fact that only makes sense together: the review is visible while the summary is hidden or deleted, and after closing, Explain is unloaded and the summary pointer has gone null. I can merge each pair into one condition, which shortens the test without weakening it. The window-title comparison against "Explanation" adds little, because the screen is reached through ScreenId::Explain and visibility is checked. I will drop it.

The geometry check on button 24 compares the whole rectangle, width and height included, at 350 twips. That ties the test to a button size that is cosmetic. What actually matters is the grid rule: 24 buttons to a row, 375 twips apart, with the next row 400 twips lower. I will compare positions instead. Button 24 stays at (9125, 300), and button 25 should start the second row at (500, 700), so the wrap is pinned too. The test should also check that button 1 carries the tooltip "Problem Solving", because the tooltip is what tells the candidate which kind of question a number stands for. The existing checks stay in place: 38 buttons, the "Questions Attempted : 37" label and the 12 red ones.

In the question-display test, the passage and question text boxes are compared as full rectangles, with x and width but y and height taken from the widget itself. The meaningful part is the horizontal placement. The question sits beside the passage at 4700 twips when there is one, and spans from 300 twips across the screen when there is none. A single x comparison on the question captures that rule. The passage text check and the underline checks stay as they are, since they test content rather than layout.

The focus block activates the window, waits for it to become active, and then checks that clicking into a text box pushes focus on to cmdhome or cmdback1. This depends on the window manager honouring activation, which is fragile on headless or offscreen platforms and is about platform behaviour as much as about the screen. I am removing it from this test. If read-only focus forwarding needs coverage, it probably belongs in a narrower test of that widget behaviour, and I will look at whether one exists.

Parts of this file still depend on the removed includes even once the focus block is gone. QPushButton is still used for the mouse click on the "way" button, however, so I must make sure it still reaches this file through the support includes. The closing loop must still compare every working file in visiting order against its snapshot, because that is the guarantee that the review only reads data files and writes none.